The gears dialog only lets users change quantities. They cannot add a gear with a new tooth count or remove one without editing the gear list file by hand. Users want to add and remove gears from the dialog, with the file's comment lines kept. The program should also be able to tell when the file was changed elsewhere, so a save does not silently overwrite that work.

Today TGears can load, save, clear and append, and it keeps comments on save. The only way to grow or shrink the list is Append, which sets no diametral pitch, and Clear. I'll add AddGear, which refuses a tooth count FindByTeeth already finds. That also covers a hand-edited file that lists one count twice. A new gear takes the DP of the first gear in the list, or 20 when the list is empty, so it is sized like the others. RemoveGear erases by index and ignores anything outside 0..Count()-1. The dialog gets Add and Remove buttons, laid out to the right of OK, Cancel and Help.

To detect edits made elsewhere, I'll keep an optional TFileStamp. Load takes it from the bytes it read, or from CurrentStamp when the read fails. Save renews it from what it wrote. ChangedOnDisk is false until the first Load. The check compares content, not the file time, so rewriting the same bytes counts as unchanged. Tests should cover these cases: a file missing at load that appears later reads as changed, and a folder in the file's place cannot be told, so it gives false. Add and remove tests should check the saved text with comments first, the DP rules, duplicate refusal and out-of-range indexes.